Sales orders are saved inlined and run with bound values through a path where the caller hands over a finished text and, separately, whether it switches triggers. Callers building such a text get no batch with the run's trigger switch, like the ordinary batch, and the two can disagree. I want a value-bound batch obtained from the copier that carries its own switch and runs as one unit.

Today Copiador offers lote(), which builds a Lote from gatilhos() so a batch knows its trigger switch, and gravaComValores takes a raw db::SqlText plus a comGatilho flag and a traco. The order writer builds its text and passes a.DesabilitarTrigger alongside it, so whether the text really switches triggers is asserted by the caller rather than known from the text. With a LoteComValores type that records comGatilho_ as desliga/liga are called, I can add loteComValores() next to lote(), returning one seeded with gatilhos(), and an overload gravaComValores(const LoteComValores&, traco, q) that just forwards l.texto() and l.comGatilho(). I keep the SqlText overload, since single statements like the password update still use it with "" for traco, and I document that "" means no file for this path too.

The order code then builds texts through base.loteComValores() and calls the new overload. A test should check that a batch using desliga is run with the re-enable on failure, that one without it is not, and that an empty traco saves nothing.